Every decoded video frame in the OpenGL path is deep-copied before it is handed to the renderer, which costs a fresh allocation and a full copy of all three planes per frame. I want frames handed on without that copy. Buffers should be reused once the renderer has dropped a frame, so a whole clip runs on a handful of buffers. Any frame still held must keep exactly the picture it was decoded with.

Today PlayObject keeps one set of I420 planes in m_planes[3]. lock_callback points libVLC at them, and, as the class comment says, each finished frame is deep-copied into a VideoDataOrb and sent by a queued signal. The copy exists because libVLC writes straight into the same bytes on the next frame. Simply sharing m_planes through implicit sharing doesn't help: calling data() in lock_callback on a shared QByteArray detaches it, so every frame would still allocate and copy. Instead I'll keep a small pool of plane sets in m_frames. A set is free when all three QByteArrays are isDetached, meaning neither the renderer nor a pending queued signal still holds a reference. freeFrameSlot searches round-robin from m_lastSlot. If every set is held, it grows the pool up to MaxPooledFrames (4). Past that, it replaces the next slot with a fresh set, so the old frame lives on with whoever holds it. lock_callback returns the slot as the picture id so unlock_callback knows which set to hand on.

allocatePlanes now resets the pool to a single set. The constructor's size log and the empty-buffer check in lock_callback read the first set. The header comments need rewording, including the m_frozen note.

The existing test that earlier frames aren't overwritten must still pass. A new test should connect a receiver that drops each frame and collect distinct plane-0 pointers over at least 40 frames, asserting there are no more than 4.